The simulated bench's public interface (Station, its chip model, clock, bus and trace calls, and the chip-name helper) uses lowerCamel member names such as port(), chip().flash(), clock().now(), startTrace() and chipName(). The rest of the program names its methods and free functions in UpperCamel, as in Attach, Measure, PortRead and ChipByName. Because of this, code that drives the simulator reads inconsistently and is easy to call wrongly. The goal is for the simulator's API and every caller, including this benchmark tool, to follow the project's UpperCamel convention with no change in behaviour.

This benchmark builds a Run around a korv::sim::Station. It wires the station's FTDI library and tick source into a D2XX unit and the AppCore, then attaches the parallel port and presets the LPT base from the station config. Each step is timed through Measure, which reads virtual nanoseconds from the station clock before and after the body. The harness also checks flash contents through chip().flash() and counts protocol faults through chip().violations(). Tracing runs through startTrace, stopTrace and writeLog, and chip labels come from sim::chipName. All of these are lowerCamel. The benchmark's own code (Measure, RunChip, RunUpdateCommand, the AppCore members) is UpperCamel, so each call site mixes the two styles.

The cause is only naming. The simulator's interface uses a different convention from the program it exercises. I'm renaming the simulator's surface to UpperCamel: Port, Ftdi, D2xx, Ticks, Chip, Kerdis, Vantrel, Ft232r, Loader, Bus, StartTrace, StopTrace, Tracing, WriteLog, ChipName, and on the chip Flash, Info and Violations. The trace file's isOpen becomes IsOpen as well. Once the station is renamed, this file has to follow, and so do the other callers: the backend setup that builds a sim Station, the ChipByName lookup, and the Kerdis tests with their helpers. Any other user of these names probably breaks at compile time, which makes the rename self-checking. I still need to grep for leftovers in comments and docs, such as the usage block at the top of the station header.

Two names need care. A plain Config() accessor would collide inside Run, which already has a private static Config(chip, adapters, contents) that builds the StationConfig. That collision is only in Run's scope. Station's accessor becomes Config() too, and station_.Config().lptBase is a member call on another class, so it stays unambiguous. The clock accessor can't simply become Clock() because Station already uses the type name Clock as its return type. A member function named Clock would hide that type inside the class. So I'm naming it SimClock(), and the clock's own now() and advance() become Now() and Advance().

For consistency, Run's own accessors move to UpperCamel as well: Core, Profile, Station, Host, Violations. Here the Station() member shares its name with the korv::sim::Station type, but the return type is written fully qualified and the member is declared after it, so it should compile. I should confirm that no unqualified use of Station as a type inside Run appears after that declaration. The private static Config in Run remains a separate name.

Nothing behavioural should move. The measurement arithmetic, the 0xFF erase check, the equality comparison of flash against ChipImage, the rangeIsBootWords save and restore, the trace file naming, and the violation reporting stay as they are. The only edits are to identifiers. I'm keeping struct fields like lptBase, flashBytes and rangeIsBootWords as they are, since the convention covers functions and not data members.

Testing is mostly compilation plus the existing suite. The Kerdis tests, renamed alongside, should still pass unchanged in their expectations: four edges answered within the 7–14 µs window, the fault table, and the register-to-line mapping via Bus().Vpp() and Pgc(). Running this benchmark should give the same CSV columns and the same violation counts as before. Traces written with a trace directory should still produce both the .vcd and the .log files.